When more than one input window is open at once, each one is centred on the screen, so later windows sit exactly on top of earlier ones and hide them. The user cannot tell that several are open. A second or later window should appear beside the first, moved down and across by about a title bar's height per window. It should still stay on the available screen area and still respect a place the user has dragged it to.

Today PlacedFrame takes the outer size, the screen and available rectangles, the dpi and an optional userPlace. Without a user place it uses CentredFramePosition, then clamps the result into the available area. WindowPlacement::Apply calls it with userPlace_. So every unmoved window lands at the same centred spot, and the window manager re-framing it sends it back there. I want a persistent offset that is applied only to the centred position and is added before the clamp, so a cascade near the screen edge is still pulled back onto the available area. A place the user chose must win and be left unshifted. I am adding an offset parameter to PlacedFrame that defaults to zero, so existing callers keep working. WindowPlacement gets an offset_ member and a SetOffset setter, and Apply passes offset_ through. I store the offset on the object, not as an argument to Place, because Apply runs again after framing and must reuse it.

The input window then needs a way to set the offset for its slot and place itself again. Its step is one title bar, which I take as 32 pixels per slot. A test should check three things: a zero offset gives the same result as before, an offset shifts the centred position, and the offset is ignored when there is a userPlace. It should also check that a large offset is clamped to the available area.